Our image-format tests wrap every temporary file name in QStringLiteral, both in calls to the temp directory's path helper and in calls to the helper that writes test files. The wrapping adds noise and buries what each test checks. One IFF run-length check also builds its expected bytes over several lines, and a nearby comment is duplicated. Plain ASCII file names should be passable directly to these helpers. The tests should be tidied to read more plainly, with no change to what they assert.

Right now every call to dir.path in the IFF, BMP, SGI and VAR/scan tests takes QStringLiteral("name.ext"), and the local save helper in the IFF test does the same when it calls opttest::put. The names are all short ASCII strings like "hand.iff", "none.bmp" or "no/such/dir/a.sgi". The wrapper adds nothing there, and it pushes several lines past the width where the formatter wraps them. The message and format-code arguments, such as QStringLiteral("IFF4") or QStringLiteral("TGA") passed to write(), are a separate matter. I leave those as they are, because they go to handler signatures and not to the test helpers.

Passing plain literals only works if TempDir::path and put accept a const char* argument. If the project builds with QT_NO_CAST_FROM_ASCII, a bare literal won't convert to QString implicitly. So I still need to look at how those helpers are declared and, if needed, give them a form that takes a narrow literal. I would rather make that one change in the shared helpers than keep a macro or local lambda in each test file, because the same pattern repeats across four suites. Names with a slash, such as "no/dir/a.bmp", have to keep working, since they are how the write-failure tests point at a missing directory.

In the IFF run-length test, the noise buffer is 130 bytes filled with its own index by a hand loop. The expected encoding is then assembled in three statements: a 0x7F header, the first 128 bytes, then 0x01, 128, 129. I can fill the buffer with std::iota starting from uint8_t(0), which needs <numeric>. The values run 0 to 129, so nothing wraps in a uint8_t. The expectation then becomes a single cat of three pieces. cat already takes a braced list of Bytes, as the VAR tests use it, so brace-initialised pieces like {0x7F} should bind to Bytes. The expected bytes are identical to what the loop built, and the comment about packets of at most 128 moves up to the iota line.

The random round-trip loop below repeats "runs and literals of every length" in a trailing comment. The comment above the loop already says that, so I drop the repeat and leave the line itself unchanged.

Edge cases: the iota seed must be typed uint8_t so that the accumulator type matches the element type. A plain 0 would also work, but the explicit type makes the byte intent clear. In the VAR tests the reformatted put call now fits on one continuation line. The argument order and contents stay the same: the varFile of the block plus pixels.

For testing, no assertion changes. The checks on run-length splitting, report text, file existence after failed writes and header fields stay exactly as they are. What matters is that every touched suite still compiles and passes unchanged. That confirms the helpers take plain literals and that the iota/cat form produces the same 0x7F-prefixed 128-byte packet followed by the 0x01 two-byte tail.